Reading a file from the phone through the file service still waits on the phone too often. Today only one read-ahead piece is in flight at a time, so a small file costs an extra round trip just to learn it has ended. A reader that drains pieces quickly also stalls on every piece. Reads should keep the phone busy further ahead, and a small file's end should be known without another round trip. Caller-visible behaviour stays the same.

Right now each OpenFile has one read ahead. It holds `ahead` with aheadAt/aheadEnd for bytes already received, plus a single `incoming` buffer and `inFlight` ParkedRead, with a `pending` flag. startAhead does nothing while `pending` is set. So when a piece arrives, only one further request can be outstanding. For a file smaller than a piece, the zero-length reply that marks the end is asked for only after the first piece is taken, and that is a full round trip for nothing.

I want two reads in flight per file, kept as a small ring of AheadRead entries. Each entry pairs its own buffer with its ParkedRead, and firstRead and readsInFlight track them. finishAhead takes the oldest read and swaps that read's buffer into `ahead`. That is cheaper than copying and keeps each buffer tied to its parked read, which must stay put until awaited. The open can send both reads, the first one held so that both leave together. I also need an endPending flag: once the phone has reported end of file after the bytes handed out, the next read returns 0 without asking again. dropAhead must clear it, because a seek or write invalidates it. Each file now holds up to three buffers, so the spare pool should grow. sendParked needs a `held` option.

Edge cases: a failed await leaves `ahead` empty but still rotates the ring. Seeking or closing with reads outstanding must abandon or drain both. Tests should check that a small file gets its 0 with no extra round trip, that reads stay correct when replies arrive interleaved, and that endPending resets after a seek.